While typing a word in the subject line, adding a combining mark (for example, a diacritic entered as its own character) makes the unfinished word count as done, so it can be flagged as misspelled too early. The message body already waits in this case. Both boxes should treat the word being typed the same way.

At the moment each box works out the word being typed on its own, by writing the base class's protected m_typedAt directly. SubjectSpelling counts one added character as typing only when it isLetterOrNumber. BodySpelling also accepts isMark, so the two rules have drifted apart, and the subject line drops the pending word when a mark is typed. The cursor handling is copied in both boxes too: reset m_typedAt when the cursor leaves the end of the word, then refresh. I'll move the rule into BoxSpelling with textChanged(oneAdded, added, end) and cursorMoved(position), make m_typedAt private, and give mark() a read-only typedAt(). That way one check covers letters, digits and marks, and the subclasses can't set the state themselves.

Each box now only reports what happened. SubjectSpelling passes whether exactly one character was added before the cursor, and QChar() when none was. BodySpelling passes added == 1 along with the character at the change position. Both call sites in mark() switch to typedAt(). The base should refresh after each update, the way the old code did. A test should type a combining mark in the subject line and check that the word stays unmarked. It should then move the cursor away, or type a space, and check that the word gets checked.